When the valve-event search does not find the top end's admission, because its opening or its closing is missing, the steam diagram still draws a full expansion curve and a mean pressure. Both come from a cut-off travel left over from an earlier search, so the diagram shows a cycle that does not belong to the current gear. In that case the diagram should show only its axes, scaled to the cylinder volume and the chest pressure, with no curve and every pressure of the cycle at 0. Separately, a GCC 12 -O3 build gives false warnings on two label assignments in this file, and these should go away.

At present DampfdiagrammBerechnen takes the cut-off travel straight from m.Oben.FüllungWeg and clamps it into 0..H. It then computes pe and, below that, the expansion points and the other pressures. Nothing checks whether the last search actually found the top admission. The events record a missing result as a negative Winkel, but FüllungWeg is not reset, so a stale travel passes through as if it were valid. Clamping keeps that value inside the stroke, but it cannot tell me whether the value is current.

I want a small free function, EinlaßObenGefunden, that is true only when both EinlaßAufOben.Winkel and EinlaßZuOben.Winkel are >= 0. It goes in the header so the UI can ask the same question. The diagram gets an OhneEinlaß flag. When the flag is set, Wc becomes 0 and the function returns right after xs, ys and the xs sign check, before pe is computed. That keeps the volumes and scale for the axes and leaves Punkte empty, with pe, pa, pf and PM at their defaults. The header comment should be checked to confirm those defaults are 0. The stroke, ys and xs checks still run before the early return, so arithmetic faults are still thrown. An alternative is to clear FüllungWeg wherever the search fails, but the diagram then still could not tell "cut-off at 0" apart from "no admission". Checking the events at this point is more direct.

The test helper Maschine has to set plausible admission angles, otherwise every existing diagram test would fall into the axes-only path. A new test should set each of the two Winkel to -1 in turn. It should assert OhneEinlaß, an empty Punkte, and Wc, pe, pa, pf and PM all 0. It should also check that the pixel for 1.05·Vt and 1.1·PO1 still lands at the plot's right and top edges. For the labels, GCC 12 at -O3 warns falsely on assigning string literals to ProzentV0 and ProzentVt. Building those strings explicitly avoids the warning and keeps the same text.